The hint labels above the two quick-search boxes ("Type or paste any character:" and "Click on textbox and press a key") are always given exactly two lines of height. When the text needs more room, for example in a longer translation, at a larger font or after a DPI change, it gets cut off. When it fits on one line, a blank gap is left. These labels should wrap and take exactly the height their text needs, so they read correctly in every language and font setting.

Right now `CreateSearchFrames` passes `charLabel` and `keyLabel` through a local helper, `WrapInTwoLines`. It turns on word wrap, clears height-for-width from the size policy, and pins the height to two times `lineSpacing()` plus the top and bottom contents margins. The comment explains why: the options panel has a fixed width, so the height was assumed known, and this saves the layout from measuring the text on every pass, such as each table switch. The assumption is the problem. Two lines is right only for these English strings at this font. The height comes from `fontMetrics()` once, at construction, so a later font change leaves it stale. A translation that wraps to three lines gets clipped, and one that fits on one line leaves empty space.

I could make the helper smarter, for example by counting the wrapped lines for the current width and recomputing on font or language change events. That brings back the same text measurement the helper was meant to avoid, and it adds event handling for little gain. The simpler fix is to call only `setWordWrap(true)` and let QLabel's own height-for-width handling size the labels. The cost is some measuring during layout passes for two short labels, which I expect to be small. After this the helper has no callers, so I delete it along with its comment.

A test should check that each label's height follows its content. A label with a long string at the panel width should be as tall as its wrapped text, not clipped to two lines. A one-line string should leave no extra blank line. It is also worth checking that table switches still lay the panel out without visible jumps.